Turning the packed area list into areas and servers costs far more allocation than the work needs. Each packed name ("area|server1/server2") is split into temporary vectors before anything is built, and every entry also copies its area name into a fresh string just to check for duplicates. With long lists this shows up as avoidable heap churn every time areas are rebuilt. I want the same areas, servers, merge order and empty-name handling as today, including for entries appended one at a time. The only difference should be much less temporary allocation per entry.

Today both `AppendPackedEntry` and `BuildAreas` call `Unpack` on each entry. `Unpack` runs a general `Split` on `'|'`, which allocates a vector of views. If there are at least two pieces, it runs `Split` again on the last piece with `'/'`, allocates a second vector, and copies the non-empty pieces into a third vector inside `UnpackedEntry`. `AppendServers` then walks that vector. `BuildAreas` also keys its `unordered_map` by `std::u16string`, so every entry allocates a copy of its area name just for the lookup, even when the area already exists. None of these containers outlive the call. They exist only to carry a few views from one function to the next.

The parsing rule is small enough to apply directly to the view. The area is the text before the first `'|'`, or the whole name if there is no bar. That is a single `find` plus `substr`, with no container involved. The servers are the `'/'`-separated pieces after the last `'|'`, skipping empty pieces. I can walk that tail with `find` and `remove_prefix` and hand each name to a callback, so no vector of names is ever built. `AppendServers` can then take just the entry. It runs the walk once to count the names and reserves, then runs it again to `emplace_back` each `GameServer` in place instead of building one and moving it in. Walking the tail twice is cheap compared with allocating, and it keeps one reservation per entry as before.

For the index in `BuildAreas`, I key the map by `std::u16string_view` pointing into `entries`. The entries are a const reference held by the caller for the whole call, and the map is local, so the views outlive the index. I also reserve the map to `entries.size()`. A heterogeneous-lookup map with owning keys would also avoid the per-lookup copy, but it would still allocate on every insert and needs more machinery. Plain views are simpler here. Keys in `areas` are not involved, so growth of `areas` cannot invalidate them.

The edge cases must come out exactly as before. A name without `'|'` is an area with no servers. "a|" gives area "a" and no servers: the old code produced one empty piece and dropped it, and the new loop simply never runs on an empty tail. A server tail "a//b" gives servers "a" and "b". With several bars, as in "x|y|b/c", the area is "x" and the servers come from "b/c", matching the old front/back choice. A leading or trailing slash yields no empty server. Slashes in a name without a bar still give no servers.

The file needs `<string_view>` for the view type, and it relies on the standard hash for `std::u16string_view`. `Split` and `UnpackedEntry` can go. Callers of `AppendPackedEntry` and `BuildAreas` keep the same signatures. I should still check whether anything else in the project used these helpers.

Tests should pin the parsed results, not the mechanics. They should cover: a bare name; "a|"; "a//b"; a name with multiple bars; leading and trailing slashes; and two entries sharing an area, which must merge into one `GameArea` with servers in entry order and per-server fields copied from their own entry. They should also check that `AppendPackedEntry` onto an existing list finds the matching area, and that `BuildAreas` returns areas in first-seen order.